When receipts that predate the number register are taken in on the server engine, not every one gets its opening row in the event log. Only the first, or none, gets one. Each adopted receipt should get its own opening entry on the server, just as it does with the file database.

In adopt(), for each table I run a SELECT joined to the adopted set, ordered by iid, on a forward-only QSqlQuery. While I walk those rows, the EventLog::Appender writes to the log on the same connection. With the file engine this is fine. The server's driver, however, discards a forward-only result as soon as another statement runs on that connection, so the loop stops after the first log write and the rest of the receipts get no opening row.

I could buffer all rows into a list before logging, or open a second connection. The simplest fix is to make the query forward-only only when SqlEngine::isServer(db) is false. On the server the whole result is then kept client-side, and later writes on the connection no longer drop it. The file engine keeps streaming as before. I will add a comment there explaining why, and include sqlengine.h.

A test should insert several receipts into P_ORDERD, adopt them, and assert that czrzb holds one kOpening row per receipt and that bciidb holds the same count. That test only exercises the fix when it runs against the server.